The sample disc and its recommended install do not carry DOS4GW.EXE, so the game's start-up check for the DOS extender finds nothing and start-up cannot get past it on this PC. Both the disc root and the install folder should hold a DOS4GW.EXE that this check accepts, so that the sample disc starts the same way a real one does.

Today the disc table, discrows, gives the install folder's root only one required file: POSITION.DEF, built by makepositions. The start-up also looks for the extender, probably through PATH=C:\ or as c:\DOS4GW.EXE when the install folder is drive C:'s root. With nothing there, that check fails. On this PC no extender is ever loaded, because the machine supplies that itself, and the check looks only at the file's size. Shipping a real extender binary would mean carrying something that is never run. Instead I add a generator, makeextender, and a root row for DOS4GW.EXE that follows the same pattern as POSITION.DEF. The generator writes a short readable note that says what the file is for. It writes the note without its terminating NUL, then pads it with zeros to EXTENDERSIZE, 265396 bytes. The note has to stay shorter than that size, or the resize would cut it short.

The disc layout comment at the top of the disc description needs to list DOS4GW.EXE next to POSITION.DEF, both on the disc and in the install folder. The tests should check that c:\DOS4GW.EXE and D:/dos4gw.exe both exist. They should also check that checkextenderquiet() returns 1, which shows the start-up's own check accepts the file's size and not only that the file is present.